Colour-key blits compare every bit of a source pixel against the key. That breaks formats with padding or ignored bits, such as an unused alpha byte in XRGB, which can hold any value. Callers need to choose which bits the key compares. Separately, there is no way to ask which instruction set the blit kernels are currently running on, so tests and logs cannot report the active target.

Today BlitMode carries has_key and a raw 32-bit key, stored as the pixel's bytes in memory order, little end first. A source pixel is skipped when it equals the key. Because the whole word is compared, garbage in bits the format ignores makes the match fail. I am adding a key_mask that defaults to 0xFFFFFFFF, so existing callers keep the full-word comparison. The test becomes (pixel & key_mask) == (key & key_mask). Masking both sides is better than requiring callers to pre-clear the key. For formats narrower than 32 bits, the mask probably also has to cover only the pixel's own bytes, and I still need to check how each kernel loads them.

Every SIMD target and the reference implementation in namespace reference must apply the same mask. The tests compare every target against that reference. A test should pin down that pixels differing only in masked-out bits are skipped, that pixels differing in masked-in bits are drawn, and that the default mask behaves exactly as before.

I am also exposing target_name(), which returns a string such as "AVX2". The tests can print which dispatch target they exercised, and users can log it. The strings need to be static, and the definition goes wherever dispatch is chosen.